Today the batch converter's stereonet export writes its own file, so the net file cannot be opened up front and then replace its target only after the run completes. The net file should come back as bytes, SVG or PNG by extension in any letter case. A wrong extension should get a clear message naming the file.

The header currently offers CanExportStereonet, which asks whether the build has Qt painting, and ExportStereonetFile, which draws the faults and writes them itself to a ".svg" or ".png" name, taking an int skippedLines. The new converter driver opens the output and the net file as atomic files before reading any input, so that an unwritable target is found early. It also needs to discard both when the run fails. That only works if the export hands back bytes instead of touching the filesystem. So I am replacing both functions with StereonetFileBytes. It fills a byte string, and the caller writes that string into its AtomicFile.

The skipped-line count becomes a long named leftOut, to match NetCollection::leftOut, the count of lines the net does not draw. The separate capability check goes away. When the build cannot draw, StereonetFileBytes simply returns false with an error. Extension matching becomes case-insensitive, and any other extension fails with "cannot write 'NAME': the name must end in .svg or .png". The implementation file and every caller of the old two functions still need updating. Tests should pin down three things: uppercase ".SVG" and ".Png" are accepted, "net.txt" gives exactly that message, and the leftOut note appears in the drawing.